The sources no longer match the project's agreed formatting. Running the formatter over the tree rewrites many files: two spaces before trailing comments where one is wanted, long expressions and signatures wrapped at an older, narrower width, short case labels spread over several lines, and includes out of order. Any edit near these spots picks up unrelated whitespace churn, and a formatting check cannot pass as things stand. I want the whole tree brought into line with the current settings in one go, with no change in behaviour, so later changes stay small and readable.

In this parser file, the trailing comments on constants and members (kMaxLength, fontNumber, m_overflow, m_fallbackLeft, m_runs, m_textBytes) sit two spaces after the code, and the aligned pairs follow that spacing. The boolean in full() is broken across two lines. The UnicodeSkip case and the default case each take several lines, though the first holds only one statement before its return and the second holds only its break. The formatter, run with the current settings, wants one space before a trailing comment, joins lines that now fit the wider limit, and puts a case with a single statement on its label's line. The other files show the same rules, plus a few more: a template header joined to its class line, empty loop bodies written as {}, and long brace lists split one element per line.

I reformat every affected file at once, not each file as someone happens to touch it. Fixing files piecemeal would leave the tree in two styles for a long time, and unrelated reformatting would keep showing up inside real changes. I also accept the formatter's output as it is and do not hand-tune it. Where it splits the three colour cases in the tables code, each with two statements and a break, into several lines, I keep that. If I adjusted it by hand, the next formatter run would undo it.

Nothing here may change meaning. The clamp on the unicode skip, the return in full(), the shape of the pixel grid and the read-ahead arithmetic stay token for token the same, and only whitespace and line breaks move. The one change that is more than whitespace is the include order in the bitmap fuzz target, where the atomic file header now comes before fuzz_support.h. That only holds up if each header includes what it needs, which is probably true, but I still need to check it by building that target.

For checks, the build and the existing tests should pass unchanged, including the fuzz targets when built. The main guard is running the formatter in its dry-run or check mode over the tree, which should report nothing afterwards. That is worth adding to CI if it is not already there, so the drift does not come back.